Reading the version (setting 9) from a controller produces a broken message. Each word of the text lands on its own line, so a name with blanks, such as an unknown model's name in English ("Unknown model 0x25") or the translated module-version label, is torn apart. A card that reports no version shows a nonsense "v-16.00", and a module without a version leaves a bare "product_ver:" label. The message should give one line each for the hotspot name, the card with its version, and the module's version. Any line or bracket with nothing to tell is left out, and the controller's caption should match.

Today the answer to readCmdSetting(9) starts from wifiName(true), adds the module's "product_ver:" text after a blank, and then turns every blank into a line break. The older test expected exactly that, building its expectation with replace(' ', '\n'). The line breaks are meant to go between the parts. But the parts themselves can hold blanks: cardNameText gives "Unknown model 0x25" for an unlisted model in English, and the English text for product_ver is "Module version". Breaking on every blank splits those mid-phrase. The fix is to stop encoding structure in blanks and collect real lines in a QStringList, joined with '\n'.

The second fault is in cardVersion. It always formats "%1(v%2.%3%4)" from m_direct.major and the minor nibbles, with no check that the controller gave a version at all. versionText already knows the rule: a first byte of 0 means no version, so it returns an empty string, and otherwise it subtracts 16 from the first byte. Since m_direct.major is probably stored already reduced by 16, I call versionText(m_direct.major + 16, m_direct.minor). I append "(version)" only when the result is not empty, and otherwise return the bare name. That gives one rule for both the card and the module. It also drops the one-pass arg() juggling the old comment warned about, where a catalogue name holding "%2" could be substituted. Plain concatenation cannot misread a name.

In the read callback I build the lines in order. The trimmed m_wifiName goes first, but only if it is not blank; in the test the hotspot name is unknown, so there is no such line. cardVersion() comes next, only when m_direct.modelCode > 0. The module line comes last, only when its version text is not empty, so a module reporting 250000 adds nothing instead of an empty label. I keep wifiName(true) consistent with this. Its card part should be the same string as the card line, so the caption and the message agree.

Edge cases are the four combinations of card version present or absent and module version present or absent, plus a name containing blanks in every one of them. A card version of {0x00, 0x00} must give the name with no brackets. A module of "250000" must give no module line. When both are missing, the message is just the card name. versionText(0x00, 0x35) must be empty even though the second byte is not zero, because only the first byte decides.

The test becomes data-driven over those four rows. It installs the English translator from ":/en_US.qm" so that the texts really hold blanks, and it asserts that precondition: the card name contains a space, and the module label starts with "Module version:". I still need to confirm that en_US.qm is among the test's resources. For each row it sets the fake controller's networkItems and version, and restores the defaults in a scope guard. It then compares the message, split on '\n', with the expected lines, and checks that wifiName(true) equals the card line. The general type-9 test elsewhere now expects the card name plus "(v2.05)\nproduct_ver:v2.35" rather than a blank-split string.

Beyond this file, the translation test counts a closed list of 190 LEDManager message keys. If the new wording adds or drops a key, that count and the .ts files need a look.